Loudness normalisation measures and corrects the source as it is decoded, but the output often has another channel layout: a 5.1 source written as stereo or mono, for example. The downmixed result then misses the chosen LUFS target, because the sound that is heard is not the sound that was measured. Both the measuring pass and the correction should work on the sound as mixed to the output's layout. A source whose rate, format or layout changes mid-stream should not break normalisation. Stopping during the measuring pass should leave no output file behind.

Today MeasureLoudness hands vm::MeasureLoudness the input URL, stream index and time range, so the measurement covers the source's own channels. NormaliseAudio builds the loudnorm graph from the first frame's format and rate only. That chain restores the decoded format and rate but keeps the source's channel count, and the resampler after it does the downmix. The measured integrated loudness and true peak therefore describe a mix that is never written. Folding channels changes loudness, so the target is missed by an amount that depends on the source and the output. The fix is to pass the output's layout to both places. The measurement mixes to it before measuring, and LoudnormFilters mixes to it before loudnorm, so what is corrected matches what was measured.

I read the layout from ost->Encoder's ch_layout and turn it into text the filters accept, using av_channel_layout_describe. An encoder layout can have unspecified order, and there I fall back to the default layout for its channel count, with at least one channel so an empty count still names something. Copying into a local layout and uninitialising it afterwards keeps the encoder's own struct untouched. Because the measurement has to know the layout, it must run after the output streams are built. I am also moving it ahead of opening the encoders and writing headers, so a stop during measuring returns before anything is written. That means the encoder context must already carry its channel layout after BuildOutputStreams. I still need to check that this holds for every path.

NormaliseAudio currently const_casts the frame, overwrites its pts with a running sample count held in LoudnessSamples, pushes it, and restores the pts. That is awkward, and it would be wrong if the graph has to reshape frames from a source that changes mid-stream, since the count belongs to what the graph was made for. I would rather have the audio graph number its own samples and convert later frames of another rate, format or layout itself. Then NormaliseAudio just pushes the const frame, and LoudnessSamples leaves TOutputStream.

A test should pin down that pausing from the first measuring progress report holds the run in the measuring pass. Stopping there should end the run unfinished and leave neither the output nor its temporary part file. A further check worth adding would be that a multichannel source normalised into a mono or stereo output lands near the target.